Every place that shows a float with a locale decimal mark, such as the CSV export, the described-record value text and the chart readout, has its own copy of the "find the point and swap in the mark" step. These copies differ slightly and make it easy to forget one. Text rendering of values should handle the decimal mark itself, arrays included, so every caller gets the same result.

Today AppendKsyText formats Int and Float the same way through AppendNumber, and it knows nothing about decimal marks. Each caller then looks for the first '.' in its own buffer and replaces it. That only works because those callers start from an empty string. It also only applies to a Float value, so an array of floats gets none of its elements converted. I want to give AppendKsyText a decimalMark parameter that defaults to ".", so callers like AppendKsyJson's neighbours and any other users stay unchanged. The function should handle Float on its own. It records out.size() before appending and searches for the point only from there, which lets the chart readout append straight onto its existing "#n  time" text without matching an earlier character. Arrays pass the mark down on each recursive call, so every float element gets it. Int is left alone.

The header needs string_view, and the three callers can drop their copies. A test should check a float and an array of floats with ",", appending to a non-empty buffer that already holds a '.'. It should also check that ints and the default "." output do not change.